When a farm report writes its Prometheus metrics file, every sample of every board is held in memory until the end. The whole exposition is then built as one string. On a large farm this grows without bound. The metrics file should come out the same, but memory use should stay roughly flat however many boards there are. A failed write must still leave the old file intact.

Today MetricsWriter keeps one std::string of samples per family. It appends to it in add(), and text() concatenates the HELP/TYPE headers and the samples into one string, which report_farm hands to replace_output. Families come out in a fixed order, so a board's samples for a later family can't be streamed as each board arrives. Everything waits in memory, and then it is all copied once more into the result. I'll let each family spill its samples to a file in a given spool directory whenever its buffer reaches 64 KiB, keeping only the tail in memory. The spool file should be nameless: O_TMPFILE, or if that isn't supported, mkostemp then an immediate unlink, so nothing is left behind. The spool directory should be the one holding the output, since that disk has room for the file and it is never one of the boards' directories.

The writer now owns file descriptors, so it needs a destructor and must not be copyable. Output becomes a single pass over the parts: the header, then the spool read back with pread, then the in-memory tail. That pass serves both text() and a new write(fd). If a spool open or write fails, I'll remember the errno and report it at write time rather than throwing in add(). A family is emitted only if it ever had a sample, because its in-memory string may be empty after a spill. The output side needs a replace_output overload that takes a writer callback, plus a fallback that produces the whole text for in-place rewrites, and also a helper that gives a path's directory. The test should check that the spooled output equals the held text across many buffers, that no names appear in the directory, and that a failing write keeps the old file and leaves no stray file behind.